Right now an interrupted or failed download loses everything. Each attempt writes to a fresh staging file, and that file is deleted if anything goes wrong. I want a later attempt for the same address and target to pick up where the earlier one stopped. A page served in place of the file should still be refused, and still be reported as an address error.

Today DownloadJob::fetchOne builds a staging path with stagingPathFor and points the downloader at it. After a successful run it calls saveStaged. That function removes the staging file if refuseWebPages is set and the content looks like a web page. Otherwise it renames the file onto the target, and if the rename fails it removes the staging file. The job owns the temporary file, the downloader only ever sees a throwaway name, and nothing survives a failure. That makes resuming impossible. Meanwhile PartFile is becoming the owner of a fixed side file next to the target, plus a state file, and it is opened with a lock so the partial data can be reused.

So the staging logic in this helper file goes away. What remains is refuseWebPage, a check run on the completed file. It returns a Status, carrying an error with kWebPageError when looksLikeWebPage matches. The job then passes request.target as the real target and sets request.resumeKey, and installs the check only when refuseWebPages is on. On failure it maps kWebPageError to AddressError and anything else to Failed.

I am leaving cleanup and the final rename to the downloader and PartFile. How they treat a rejected file still needs a look; it should probably not be kept for a resume. Tests should cover several cases. An HTML body comes back as AddressError. A real file lands at the target with no side files left over. A run that is stopped and then restarted completes from the partial data.